When a word is wider than the line and has to be cut, the cut can fall between the two halves of a surrogate pair. An emoji or other character outside the BMP then breaks into two broken pieces. Cuts should never split a pair, and a single pair wider than the line should stay whole. The test-string helper also needs to handle these characters so the behaviour can be tested.

The line breaker cuts an overwide word at whatever index overflows. That index can be a low surrogate, so the line ends on a lone high surrogate. I'll step the cut back by one when the unit at the cut is a low surrogate. If that leaves nothing on an empty line, the pair stays whole there and hangs past the edge. The surrogate test is already written twice: as IsLow in this file, where EditCharFromPoint uses it to move a hit off the second half of a pair, and as IsLowSurrogate in the breaking-rule file. Rather than add a third copy, I'll put one inline IsLowSurrogate in the Platform header and delete both local versions. EditCharFromPoint keeps the same bounds check, best less than shown.size() and best greater than zero, so its behaviour doesn't change. The unqualified call here probably resolves through the Platform namespace, but I'll confirm that.

The tests need real pairs. The U helper only decodes UTF-8 sequences of up to three bytes, so it has to decode four-byte ones and emit them as pairs. Tests should pin down three cases: an overwide word containing an emoji is cut before the pair's first unit, a lone pair wider than the line stays whole on its line, and a click on the second half of a pair in the edit control resolves to the pair's start.